The style sheet editor gives me no way to see how the sheet I'm editing actually looks. Today I have to save, find an HTML page that links the sheet, and open it in a browser by hand, and then repeat every time I change something. I want a preview I can start from the main window with a button and a keyboard shortcut. It should show the current sheet in my browser, either on a built-in sample page or on a page I pick. If the preview can't be shown, I want a clear message saying why instead of silence.

The main form currently wires up a fixed set of commands. The bottom button row has Close, New, Open, Save, Save As and Edit Code, and createShortcuts maps Ctrl-based keys to the matching click handlers. The form owns the document and several helpers built in the constructor against m_document: a RecoveryGuard and a DocumentSession. Nothing in it shows the sheet rendered. The user's only route is the manual save-and-open loop the request describes.

I'll put the work itself into a separate controller, PreviewController, constructed from m_document with the form as parent, the same way DocumentSession is. That keeps the form thin. The form only decides when to preview and how to report failure. The controller deals with writing out the current sheet, picking the page, and launching the browser. Putting that logic straight into the form would mix file and process handling with UI code that is already large. The controller's interface is small: preview() and previewPage(page) return a bool, and errorString() gives the reason on failure. The handlers show that reason in a QMessageBox::warning titled "Preview". I'm not running these through ExceptionBox::guard the way SaveAsClick is, because a failed preview is an expected result rather than an exception. Still, I need to check whether the controller can throw anywhere that would need the guard.

Two entry points make sense. F5 and the new "Pre&view" button call PreviewClick, which uses whatever page the controller already has, or the sample page at first. Shift+F5 calls PreviewPageClick, which asks for a page first. The existing add helper takes a key combination, so a bare F5 is wrapped in QKeyCombination, since there is no modifier to combine it with. The button goes through row->addButton without a standard icon. I need to confirm that addButton has an overload or default for that, and that Alt+V doesn't clash with another mnemonic on the row. Of the current labels, Save As uses A, Edit Code uses E, Open O, New N, Close probably C, and Save S. V looks free. The tooltip explains both keys, following the pattern of the other buttons.

For choosing a page I'll reuse FileDialogs::openDialog and FileDialogs::choose with an HTML filter, and call deleteLater on the dialog afterwards. If the user cancels, choose probably returns an empty string. The dialog title tells the user that cancelling means the sample page, so previewPage must treat an empty path as "go back to the sample". I need to check that the controller really does this. Otherwise a cancel would show an error instead of the expected fallback.

Other things have to change as well. The header needs the Preview button member, the m_preview pointer, and declarations for both slots. The controller's source must be added to the build. Whether a preview should follow later edits live, or only capture the sheet at the moment of the click, is up to the controller. Either way the form doesn't need to know.

Tests should cover the controller more than the form. preview() with an unsaved or modified document should produce output that reflects the in-memory sheet. previewPage("") should fall back to the sample page. A page path that doesn't exist should return false with a non-empty errorString. At the form level, a check that F5 and Shift+F5 reach the right handlers would be enough.